The page-size (crop) tool sizes each listed file by its first page's MediaBox, but readers show pages cropped and turned. Its percent rectangles, the preview and the unit switch then disagree with what the output shows. Both tools should measure the first page as a reader shows it.

Today the shared base class has a virtual FirstPageSizeOf that defaults to GetPDFPageSize, the MediaBox's size. The watermark window overrides it with GetPDFShownPageSize, because it places marks on the shown page. The crop tool keeps the default, while its cropper now counts percents of ShownFirstPageSize and cuts to the shown area through CropOnPage. If the list still records the MediaBox size, a page with a CropBox or a /Rotate gets a preview and point/percent conversions that do not match the crop that is written. With both tools on the shown size, the hook has nothing left to vary. I drop the virtual along with its declaration on the base. I remove the watermark override and its PDFQueries include. PageSizeToolWindow::MakeFileEntry calls GetPDFShownPageSize directly, and I reword the header comment to match.

Probably the base implementation of FirstPageSizeOf, and any caller of it, also has to go, and I still need to check that. The cropper tests should pin down per-page expected boxes on the six-page file: page 3 turned, page 4 with a CropBox, page 5 offset, with percent and point boxes measured from each page's shown lower-left corner. They should also check that the CropBox equals the new MediaBox. The case of a box written from its upper-right corner, which must still give a Letter page and not one of no size, needs covering too.